The complex single-precision product takes a special narrow-matrix path whenever the second factor has at most a handful of columns, and that test also lets an empty product (zero columns) through. An empty product should go the usual way and leave C alone. The comments on that kernel also give the wrong row count per block and should describe it accurately.

Right now gemm sends type 5 with ta unset to narrow_cgemm whenever n <= kNarrowColumns and narrow_kernel_runs() agrees. With n == 0 (or a negative n) the bound still holds, so an empty product enters the narrow kernel. narrow_cgemm probably chooses its column-count template by n, and a zero-column case is probably not one of them. I could add an early return inside narrow_cgemm, but I would rather keep its contract at 1 to kNarrowColumns columns. So I add an n > 0 check to the dispatch condition and let the usual BLAS or naive path handle degenerate sizes. I still need to check that those paths leave C untouched when n is 0.

While I'm here I also fix the kernel's comments. A register holds 8 complex values, so a block covers 8 R rows, not 16 R. I also note that processors without AVX-512 keep the BLAS. A test should call gemm with type 5, n == 0 and nonzero m and k, with accumulate both on and off, and check that C is unchanged. It should also check that n == 1 still matches the naive result.